The ranking-page opener reports its refusals by popping up a message box directly: a database error, a wrong password, or a player not yet registered with QV5IR. That ties it to the windowed UI, so a caller such as a terminal front end or a test has no way to receive those messages its own way. The caller should decide how each refusal is shown, the way player creation and password checks are meant to work.

Right now OpenRankingPage calls a local Error helper, and that helper calls ShowMessage with a null owner and the title エラー. That is the only reason this file includes the UI service header. The player database functions are moving to take a Tell, a callable that receives a Notice. The Tell alias is leaving the download header and will be reached through a player notice header. OpenRankingPage should follow the same pattern. I am adding a trailing `const Tell&` parameter and threading it into Error, which now builds `Notice{text, Sj(u8"エラー")}`. Then the ui_service include can go. I am not keeping a default argument that falls back to ShowMessage, because that would leave the UI dependency in place. The header comment changes to "0 after telling why not".

The three refusal paths keep their existing texts and their order of checks. The path that succeeds still returns 1 without telling anything. OpenChartRankingPage does not take a Tell, so I should look at whether it has refusals of its own that need the same treatment. Every caller of OpenRankingPage has to be updated and pass a teller; the button handler probably passes something like ShowOn for its window. The tests pass ShowOn(nullptr) together with the scripted UI. They should still check that each refusal produces exactly one prompt with its text and returns 0, and that the registered player opens both pages with the expected URLs.